When copying files, the code that refuses a named pipe, socket or device instead of hanging on it exists only inside the file operations. Other places that open a file the user names have their own logic and their own wording. I want one shared way to open a file for reading that refuses anything that is not a regular file, without waiting, and gives the same plain reason everywhere. Copying should use it, so the messages match the rest of the program.

A second problem: the copy progress dialog shows file names. A name containing markup-like characters can be rendered as formatting instead of appearing as written.

Right now `copyFile` does everything itself. It encodes the name and calls `lstat`, refusing anything that is not a regular file through `refuseSpecial`. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`, checks again with `fstat` in case a pipe was swapped in, clears the non-blocking flag, and passes the descriptor to a `QFile`. `specialKind` turns the mode into "a named pipe", "a socket" or "a device", and `refuseSpecial` builds "it is %1, not a file." or "it is not a plain file." The platform file layer now needs the same guard for whole-file reads and for writes, because a pipe or device named by the user must not block a read or receive data. Keeping two copies of this would let them drift apart in behaviour and in wording.

So `copyFile` should call the shared `TryOpenForReading` with `Links::Refuse` and pass its reason straight to `cannot`. That shared path checks with `stat` before opening, so a device or pipe already in place is never opened at all. It opens non-blocking, uses `O_NOFOLLOW` when links are refused, confirms with `fstat`, then restores blocking mode. `specialKind`, `refuseSpecial`, and the `cerrno` and `cstring` includes become dead. I still need to check whether the fileops file's other system headers are used anywhere else in it before I drop them.

Some edge cases change. The old `lstat` saw a symlink as a link and called it "not a plain file". The shared path uses `stat`, so a link to a pipe is now named as a named pipe. A link to a regular file fails the `O_NOFOLLOW` open with `ELOOP` and reads "It is a symbolic link." Links are handled earlier in the copy walk, so this only matters when one is swapped in mid-copy, and refusing it is the right outcome. The wording also changes: reasons now start with a capital and end with a full stop, and a folder gets its own reason. I should check that `cannot` reads well with a capitalised reason after it.

The progress dialog is the other fix. `QProgressDialog` builds its own label, which, as I understand it, guesses the text format, so a file name shaped like a tag could be rendered as markup. I will create a `QLabel` set to `Qt::PlainText` and give it to the dialog with `setLabel`, which takes ownership. This label must be installed before any text is set on it, so the `QLabel` include is needed.

The shared helpers are tested on their own, against a pipe, a socket, a folder and `/dev/zero`, with a watchdog that catches a pipe left waiting. For the copy itself, a test should copy a named pipe and check that the copy fails at once, without hanging, and that the reason names a pipe. A second case should show that a file whose name contains angle brackets appears in the progress label exactly as written.